Saved pictures are recorded with a width and height of zero. Pictures whose page gave no size also get past the minimum width and height settings unchecked. The real dimensions should be recorded, and pictures that are too small should be refused before they are saved.

DecodesAs already reads the picture's size from its header through headerSize. It uses that size to refuse anything above kMaxPicturePixels, and it rejects an incomplete JPEG or WebP. But it hands back only a bool, so the intake code never sees the dimensions. Parsing the header a second time in the intake would repeat work and could drift from the checks. I'll make DecodedSize carry every check DecodesAs has now and return the size, with an invalid QSize on any failure. DecodesAs then just asks whether that size isValid, so its callers keep the same answer.

PrepareDocument will call DecodedSize in place of DecodesAs. It stores the width and height in the record and refuses with BelowMinimumSize when the picture is too small. The minimum applies only to a dimension the page didn't give, because a given size was checked before the fetch. Tests should pin the recorded size for each format, and the refusal case where only the height was given but the width still falls short.